On X, pressing on a window's frame or drag area can start a window-manager move after the left button has already been released. This happens when the press is handled late. The window manager then holds onto the move with no button left to end it, and the window stays stuck to the pointer. A move should start only if the left button is really held at that moment.

SendMessageA treats WM_NCLBUTTONDOWN as a request to start a system move or resize. It returns 0 unless QGuiApplication::mouseButtons() reports the left button. That state is the toolkit's own, and it lags behind by whatever input is still queued. A press handled after the release still sees the button as down, so the move starts anyway and the window manager never receives a release to finish it. I don't want a second X query here. GetAsyncKeyState(VK_LBUTTON) is already the shim's answer for "is this key down now", so I check its sign (negative means the keyDown bit is set) and drop the QGuiApplication include. The function then needs its declaration through Pointer.h and QCoreApplication.

GetAsyncKeyState itself has to ask the X server through xcb_query_pointer on the root window. It should fall back to the Qt state when no X connection or reply is available, so Wayland and other platforms behave as they do today. A test should feed a queued press whose button is already up and check that no move begins. A press with the button still held should still start the move.